The device, person and department list-dialog test suites each carry their own copies of the same checks. Each has a test that the list shows every row with no search text when it is opened again, a test that Modify and Delete refuse to act without a selected row, and a test that a refused database or audit-trail write leaves nothing changed. The device tests also keep private helpers for choosing an ID card and seeding four people with devices. These copies drift apart and make the suites long. Each of these behaviours should be checked once, and the suites should share the helpers.

The device test file has a file-local `chooseCard` in an anonymous namespace. It finds the "Name" combo box and selects the entry whose data is the given ID card. About eight tests call it. `seedFourPersons` adds Anna, Bert, Cleo and Dora directly. It binds devices 1, 2 and 12 to the first three and device 5 to ID999, a card with no person, and stores each Device id in `deviceIds` by device number. Alongside these sit `listsEveryRowWhenOpened`, `withoutSelection` and `refusedWrite`. The person (`TestInfomation`) and department (`TestDepartInfo`) suites have their own versions of the same three tests, with their own select-message constants and, for persons, confirm-and-answer helpers.

These three behaviours belong to the list-dialog pattern, not to one table. A reopened list clears its search text and shows every row. The first column stays hidden. Modify and Delete without a valid selection show " Please select a piece of data", which the person suite keeps with two leading spaces for Delete. A refused insert, update or delete, or a refused AuditLog insert, changes nothing. Copying these tests into every suite means every fix to a shared expectation has to be made three times, and the copies already differ: the department one also checks restoring from minimised, and the device one has a "searched away" case. I probably want them covered once, in a place that drives each list form the same way. Whether that place exists yet, and whether it keeps those per-form extras, still needs a look before I delete anything here. Otherwise coverage is lost.

For the helpers, I move `chooseCard` into the shared `Drive` namespace next to `child`, `type` and `click`, since other suites that open the device add form need it. The shared version also verifies the combo box was found before calling `findData`, so a wrong object name fails the test instead of crashing. Every call site changes to `Drive::chooseCard`. The seed data moves onto the fixture as `addFourPersonsWithDevices`. It returns the device-number-to-id hash, so `seedFourPersons` becomes a single assignment and other suites can seed the same world. The comment on it records who wears what, including the orphaned device 5 and Dora having none, because tests depend on those details.

I could keep `chooseCard` local and only delete the duplicated tests. But the lambdas that removed `refusedWrite_data` used it are the kind of code a shared test needs, so keeping it private would just create another copy. Making `seedFourPersons` a free helper in the test file would not let other suites reach it either. The fixture is where `addPerson` and `addDevice` already live.

Edge cases: `deviceIds` must accept a `QHash<int, int>`. It is indexed by device number and read with `value`, so that is probably already its type, but I need to check. `QVERIFY` inside a void helper only returns from the helper, as before, so the calling test goes on after a failed choice exactly as it did. `slaveIds` stays and is still used by the remaining tests. The `RefusedWrite` and `checkRefused` support may now be unused in this file. I should check whether something else still needs it before pruning it.

The remaining tests should pass unchanged: `addBindsDevice`, `addRefused`, `idCardsShownWithNames`, `moreThan256Persons` and the readability test still choose cards and must end in the same states. Whatever now covers reopening, missing selection and refused writes must be checked against the device form's captions "Id", "DeviceId", "IdNumber", "Name" and the add and modify refusal texts that were checked here.